Writing COPY text for PostgreSQL takes too much CPU per row. Every text field is escaped one character at a time. Every date and time part is zero-padded through a formatted print call. Large imports make these calls for every row, so the text path shows up as avoidable cost. The output has to stay byte-for-byte the same: the same escapes for backslash, tab, newline and carriage return, and the same zero-padded yyyy-mm-dd and time fields.

Today AppendEscaped walks the text and appends to the line one character at a time, either an escape string or a push_back. AppendPadded formats every number with snprintf and "%0*d". Most text holds none of the four characters COPY escapes, so per-character appends are wasted work. snprintf has to parse a format string on every call, and every date and time of every row goes through it. I'll keep the switch but make the default case continue. On an escapable character I append the pending run of plain text, then the escape, and start a new run after it. After the loop I append the tail. A field with no escapes becomes a single append.

For padding I'll use std::to_chars into a small buffer and put zeros in front up to `digits`. Negative numbers would need the sign before the zeros, so I keep the old snprintf path for them instead of handling the sign myself. Dates probably never go negative, but the old behaviour stays. The tests need to cover escapes at the very start and end of a field, escapes next to each other, a long plain field, and a field appended after existing line content. They also need dates at their edges (years 1 and 10, 1753, 9999), times of all zeros, 23:59:59.999, and single-digit milliseconds such as .007, to show the zeros survive.